The `serve` command of gaugehost does not build or run on Windows. It depends only on POSIX sockets, pthread signal masks and `sigwait` to check the port and to stop on Ctrl-C. It also turns the layout path into a scenarios folder through plain `std::filesystem` narrow strings, which break on non-ASCII paths there. Windows users should be able to run `gaugehost serve` and get the same clear messages when a port is in use or an address is not local. Ctrl-C, Ctrl-Break or closing the console should stop the server cleanly, and layouts in folders with non-ASCII names should work.

Before the server starts, `serve` checks the port with `cannot_bind`. That function opens a socket of its own, sets SO_REUSEADDR, binds, reads `errno` for EADDRINUSE or EADDRNOTAVAIL, and closes the socket with `close`. Stopping works by blocking SIGINT and SIGTERM in every thread through `pthread_sigmask`. A waiter thread then sits in `sigwait` and calls `server.stop()`. After `server.run()` returns, the waiter is woken with `pthread_kill` and joined. None of this exists on Windows, and the headers alone stop the file from compiling.

For sockets, I want one body of `cannot_bind` on both systems, not two copies. A small layer handles the differences: a `Socket` type with its invalid value (`INVALID_SOCKET` against -1), the last error (`WSAGetLastError` against `errno`), the in-use and not-here codes (WSAEADDRINUSE/WSAEADDRNOTAVAIL against the POSIX ones), error text, and closing (`closesocket` against `close`). Winsock must be started before the first `socket` call. The probe runs before the server starts its own Winsock, so the probe starts it once itself, behind a function-local static. A second WSAStartup from the server is harmless because it is reference-counted. Windows has no strerror for Winsock codes, so a plain "Winsock error N" will do for now.

SO_REUSEADDR is a trap. On POSIX it only lets a port in TIME_WAIT be reused, which matches how the server binds. On Windows it would let the probe bind a port another process is actively using, so the probe would report free ports that are in use. I set it only on non-Windows builds and note why, since Windows does not need it to reuse a TIME_WAIT port.

For stopping on Windows, the natural tool is `SetConsoleCtrlHandler`. It covers Ctrl-C, Ctrl-Break and closing the console window. Windows runs the handler on a thread of its own, not inside an interrupted thread, so calling `server.stop()` from it and taking locks is fine. No waiter thread is needed. The handler is a plain function, so it reaches the server through a global `std::function` pointer. I set the pointer after `panel.start()` and register the handler. After `run()` returns I unregister the handler first and only then clear the pointer, so a late event cannot call into a dead lambda. The POSIX mask and waiter stay as they are, only fenced off.

For the scenarios folder, `fs::path(layout)` on Windows reads the narrow string in the system code page, not UTF-8, and `.string()` converts back the same lossy way. Other files are moving to `host::file_path` and `host::utf8` from a shared paths header, so I use them here for the folder beside the layout. That keeps the string passed to `LivePanel` in UTF-8. I also need `<functional>`, and `<cerrno>` moves outside the POSIX block because the POSIX branch still uses `errno`.

Tests should check three things on each platform. Asking for a port that another socket holds must give "port N is in use". Binding a non-local address must give "is not an address of this computer". A free port must pass. The in-use case matters most on Windows, because it catches any return of SO_REUSEADDR. Ctrl-C while serving should make `run()` return and the process exit 0. A layout in a non-ASCII folder with a scenarios folder beside it should be found.